Every launch puts its native libraries straight into the game directory's `natives` folder, so launches of different versions, or two at once, can share and overwrite one folder. Each launch should get its own folder inside `natives`, and the run result should report which folder it used.

Right now the Forge loader test looks for `-Djava.library.path=` followed by exactly `game + "/natives"`. That ties the test to the single shared folder. I want natives in a subfolder of `natives` for each launch. The test should not guess that subfolder's name, so the run result needs to expose the path it chose as `run.libraryPath`. The JVM argument builder should read from that same value.

In the test, I look up the flag with `run.libraryPath`. I also check that the path starts with `game + "/natives/"` using `rfind(..., 0) == 0`. The trailing slash is on purpose: it rejects the bare `natives` folder and sibling names like `natives2`. The existing ordering checks stay as they are, so the library-path flag must still come before `-DlibraryDirectory`. Whether old per-launch folders get cleaned up still needs a look.